Formatting of enum declarations in this header is inconsistent with the rest of the codebase. THatSwitchDirection crams its nine values onto one line inside braces. TTremorAction is split across lines although it would fit on one. The code should be formatted the same way everywhere, with no change in behaviour, so that later diffs stay clean.

The header declares a run of small uint8_t enum classes, and most of them sit on a single line. Two of them do not follow the formatter's rules. THatSwitchDirection has nine enumerators, from hsUp through hsCenter, wrapped inside braces on one continuation line. TTremorAction is broken over three lines even though it fits within the wider line limit the project now seems to use. The companion sources are being reformatted in the same pass: short switch cases and one-line function bodies are joined, and long conditions are unwrapped. So this looks like a wider column limit combined with allowing short blocks on one line. To match, I put one hat-switch enumerator per line, since the joined form would probably exceed the limit. I collapse TTremorAction onto a single line.

This is a whitespace-only change. The enumerator order and the underlying type must stay exactly the same, because the values are cast to int for JSON and decoded from stored bytes. Any reordering would silently corrupt saved profiles. The existing build and serialization tests are enough; they should still pass, confirming that hsCenter and the tremor actions keep their numeric values.